The button class notifies its target while the pointer is released and while it moves with repeat. That notification reaches outside code, such as hooks, the window's message function and other gadgets, and this code can close the window or dispose of the button. Afterwards the class still writes to the gadget or carries on with repeat handling. It should leave the object alone once it is gone.

Today button_input calls notify_id on release and then unconditionally clears GACT_ACTIVEGADGET on the gadget. In the mouse-moved path it calls notify_id with UPDATE_INTERIM, then goes on to read data->flags and data->last_repeat and build a down message for repeat. Anything the notification reaches can dispose of the object or close its window, so both paths can touch freed memory. I'll hold the object across each call with the shared NotifyingGadget wrapper around windows::HeldGadget, as the other classes are doing. On release only a freed gadget makes the flag write unsafe, so I check gadget_freed there. A gadget taken out of its list still belongs to the class, and clearing the flag then is harmless. On the interim path I check gone(), because with the window closed there is no one left to repeat to. That path returns GMR_MEACTIVE, matching the other early return there, though that exact value probably deserves a second look.

A test should dispose of the button from its notification, once on release and once during a mouse move with repeat on. Under the sanitizers it should find nothing read after the hook.